When a file with a common header mistake fails to open, the log gives only a raw complaint. A VAR-LIST whose length does not fit NVARS just reports character counts, and an SDATE written as YYYYMMDD or a TSTEP given in seconds gets no useful explanation. The open should fail with a message that names the likely mistake and what to write instead, so users can fix their files without reading the layout tables.

Today the VAR-LIST case logs "VAR-LIST holds 18 characters; 16 x NVARS = 48". That is accurate, but it leaves the user to work out that the list holds two names while NVARS says 3, or that the names were never padded to 16 characters. The cause is that the open checks the length arithmetically and never looks at the names inside. The attribute checks in the description reader pass only a prose "must hold" string, so they cannot name the type they expected. I want one place that recognises these mistakes and phrases them: VAR-LIST against NVARS, a YYYYMMDD SDATE (20240701 should read as 2024183), a TSTEP in seconds when TFLAG steps in HHMMSS, and an attribute of the wrong type. Each message is noted as a file opening failure against the bad file.

The survey that lists missing attributes also reads VAR-LIST, so it needs a flag that stops it from reporting a gap when the opener already names the mismatch. The tests should pin down the exact text. "2 names" and "1 name" need the plural and singular right, and the unpadded "V1 V2 V3" counts as one name and gets the padding hint. The suggested replacement values must appear in the messages, and a float XCELL must still log that it must hold one double value.